The source tree no longer matches the project's formatting rules. In several files, includes are out of alphabetical order: "base/i_scene.h" often sits among the scene or math headers instead of with the other base headers. Trailing comments are padded with two spaces, or aligned into columns that no longer line up. Some lines wrap where they need not, and others run past the column limit. We want the code back to the agreed style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this header, the include block lists "base/i_instance.h" before "base/i_device.h". It also keeps "base/i_scene.h" after the lights headers, apart from the other base headers. The namespaces scene_dirty and record_change put a trailing comment on most of their constants, and those comments are padded by hand to a common column. The column no longer matches what the formatter wants. For example, background is as long as transforms, the longest name, and the hand alignment pads both with two spaces where the formatter wants one. The members of instance_t and the m_empty_environment field use padding of their own, which does not agree with the neighbouring m_rtc_ids line.

The cause is drift. So the fix is to apply the formatter's output, not to invent a new alignment by hand. It sorts the includes within the block and realigns the trailing comments. Where comments sit on consecutive lines, it aligns them to a single column. Elsewhere it puts one space before the `//`.

One choice the code seems to invite is to leave the hand-aligned columns and fix only the include order. That would leave the formatter check failing on this file, and the same drift would keep coming back. Another choice is to add formatter-off markers around the constant tables to keep the aligned look. That would split the style rules in two, and nothing in these tables needs special treatment. Alignment is better left to the tool.

There are edge cases to check. Sorting the includes is only safe if none of them depends on being included after another one. Here "base/i_scene.h" moves up, before the lights headers and "scene/i_scene_cache.h", so it must be self-contained. The same header moves in several other files, so I still need to check that it includes its own dependencies. The constants, the static_assert tying all to the union of the flags, and the struct members keep their values and order. Only whitespace changes. The m_rtc_ids comment keeps its two spaces, because the formatter aligns it with the m_empty_environment comment on the next line. I will not edit it by hand.

The other files get the same pass: sorted includes, single-space trailing comments, and function signatures rejoined or rewrapped to fit the column limit. A behavioural test is not meaningful for this kind of change. What should pin it down is the formatter's check mode run over the tree, which should report nothing, plus a full build to confirm the reordered includes still compile. The existing render tests should produce the same output as before.